In this header, three classes run their last public member straight into the `private:` label with no blank line between them. That does not match the usual layout, makes the access boundary harder to spot, and probably trips the formatter check. Add the separating blank line, with no change in behaviour.

This is a formatting-only cleanup. In three class declarations, the last public member sits directly above the `private:` access specifier. The first is the one with `heightTenths()`. The second is the one whose public section ends with `printSlots()` and whose private section starts with `band_`. The third is the class with `next()` and `stop()`, whose private section holds `pending_` and `total_`. Putting one empty line before each `private:` matches the common style where an access specifier opens its own block. It is probably also what the project's clang-format settings expect. The alternative is to reflow the whole header with the formatter, but that risks unrelated churn, so I keep the edit to these three spots.

Nothing about declarations, member order or layout of the data changes, so no behaviour or ABI moves. There is no test to write. The only checks are that the header still compiles and that a formatter run over the file reports no further differences. Other headers with the same pattern would probably need the same look.